The simulator and the test application both use a header called BoardModels.h, each for something different, and they share the same lookup names. That makes it unclear which board table a given file means. The simulator's model table should get names that mark it plainly as the simulator's own, apart from the application's board table.

This file parses the bench description. When the key is "model", it accepts an integer from 0 to 255, then checks it against the simulator's model table through FindModel, which comes from BoardModels.h. Elsewhere the application side is moving its board list into a board table under the board namespace, with BoardTypeCodeOfRow and ChannelCountOfRow. If the simulator keeps a header and lookup with the same generic names, the two are easy to mix up. I'll rename the simulator's header to SimulatedModels.h and its lookup to FindSimulatedModel, and ReferenceCountForType becomes SimulatedReferenceCount. That is a plain rename, and I won't merge the two tables. The simulator describes what it emulates, and the application describes what its list shows, so the two stay separate.

In this file only the include and the single call change. The range check and the "expected a board type code" message stay as they are. The driver shim uses FindModel in bqxInitBoard and ReferenceCountForType in OpenEeprom and bqxSetReferenceVoltages, so those calls need updating too. Existing bench-parsing tests should still accept and reject the same codes.